Nothing tests what the main window does when saving the configuration at Exit fails because the disk refuses the bytes, as on a full disk. A root user hits this too, since permissions do not stop them. In that case the operator should get a Stop-icon "ERROR" box. It should say the configuration could not be saved, and name the file and the system's reason. The previous tarvis.ini must stay byte-for-byte intact, with no leftover temporary file beside it.

The atomic-write test already simulates a full disk. It lowers RLIMIT_FSIZE to 4096 with setrlimit, ignores SIGXFSZ, writes 100000 bytes, and restores the limit and the old handler by hand afterwards. I want the same condition at the window level, around form.close() on a TForm1. Copying that block into a second test would duplicate fragile setup. An early ASSERT would also return before the restore runs and leave the process limited. So I'm moving it into a small scoped helper under tests/support, FileSizeLimit. It takes a byte limit, reports Applied(), and restores the limit and the signal handler on destruction. The atomic-write test switches to it, in the test namespace, with its own inner scope. A side benefit is that nothing written after the scope ends is truncated.

For the window test I construct the form first, so any start-up writes happen unlimited. Only then do I apply a 64-byte limit, which is small enough that writing the ini must fail, and close the form. The test should pin down several things. There is exactly one dialog. Its text is "The configuration could not be saved." then a blank line, then "Cannot save the configuration file <path>: File too large". Its caption is "ERROR" and its icon is BoxIcon::Stop. The ini's bytes are unchanged. The Config folder, hidden files included, holds only tarvis.ini, with no orphaned temporary copy.